The lock code opens its target with its own logic, separate from how every other state file is opened. It carries its own error wording and its own list of file kinds, so a lock that finds the wrong thing in its place reports it differently from the rest of the program. A dangling link, for example, comes back as ELOOP and "a link" rather than as a link to nothing. Locks should follow the same rules as other state files: never block, accept only a regular file or folder, never create through a link. They should also report failures in the same words and codes.

Today openLockTarget calls ::open itself. It adds O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW for files but not folders, and uses mode 0600. When the open fails with ELOOP, EISDIR or ENOTDIR, it calls lstat on the path and names what it found through kindOf. It then runs fstat and closes the descriptor if the type is wrong, returning EISDIR or EINVAL with a "cannot lock …" message. All of this repeats what the general state-file opener is meant to guarantee, and its messages have drifted from that opener's. So I would rather have the lock target go through the shared helpers than patch the wording here.

My plan is to send the O_DIRECTORY case to files::openFolder and every other case to files::open with Access::Create and Links::Refuse. I pass the error straight back and release the owned descriptor, since callers here expect a bare int. That lets kindOf go, and the comment should describe the shared rules rather than the flags. Two things change quietly. First, only O_DIRECTORY is still read from flags, so I need to check that no caller relies on any other bit it passes. Second, the folder case never used O_NOFOLLOW before, and I want to confirm that openFolder's handling of a link meets the lock's needs. sameFile and the replacement count stay as they are, so the loop that retries when the path is swapped still compares the held descriptor against lstat.

The test that walks through what can sit in the lock's place has to move with this. For a link to nothing it should now expect "a link to nothing" with ENOLINK, which is probably what the shared opener reports. The other cases should pin down that a link to a file, a folder, a named pipe and a socket are still refused without blocking. They should also check that nothing is created at a link's target.